The second results window has no view of the exact check. It does not say how the check on the last solve came out, and it gives no way to run the check when it was skipped. Users should see this verdict next to the objective after every solve, and be able to start the check from that window.

Right now attachWindows hands results2 only the report window, and solveGrid shows it modally as soon as the solve is optimal. The results window is now getting lblExact and btnExact. Its showTexts is meant to fill in the objective's value and name, and now the session's exact check as well. For any of that to work, the window needs the session. So in attachWindows I pass m_session.get() through setSession, next to setReportWindow. A null session probably just means the label and button show nothing.

In solveGrid I call showTexts on results2 before showModal. That way the exact-check line reflects the solve that just ended, not stale text from the previous one. The alternative is having the window refresh itself when it is shown. That would not fit its contract, which says the texts show only once showTexts is called.

A test should show that after an optimal solve the window shows the current session's verdict. It should also show that btnExact appears only when the check was not run.